At start the first picture appears late: its decode cannot begin until the size it is shown at is known, and that size arrives only after the window is laid out. We want that first picture's decode to begin as soon as the file and screen are known, and the first request for it to be answered from that work. The result must match an ordinary decode exactly, including for JPEGs whose orientation tag says they are stored mirrored, flipped or on their side.

In this file, `rotates` and `applyOrientation` live in the anonymous namespace. `decodePicture` uses `applyOrientation` on both of its paths, the decoder-scaled JPEG result and the toolkit read, to turn the stored image upright. It mirrors or flips first and then rotates by 90 degrees when the QuarterTurn bit is set. The early decode I'm adding to the background provider produces a picture as stored, at the decoder's own M/8 scale, before any target size exists. Once the real request arrives, that picture still has to be turned upright. It also needs to know whether the orientation transposes the stored size, so it can check the decoder scale against the upright size that is wanted.

I could copy the mirror/flip/rotate logic into the early-picture code. But then two copies would have to agree bit for bit, and the early answer is only acceptable if it is indistinguishable from the usual decode. So I'm moving both helpers out of the anonymous namespace and declaring them in the header next to `pictureSize`, with comments. I'm also renaming `applyOrientation` to `uprightPicture`, with a parameter named `stored`, so the direction of the transform is clear at the call site. Both calls inside `decodePicture` switch to the new name, and their behaviour is unchanged. The operation order, mirror/flip before the quarter turn, must stay the same.

A test should prepare a picture with orientation 6, request it at an upright size, and compare pixels against `decodePicture` at the same size. It should also check that a plain picture served early keeps its quadrant colours, that the usual decoder never ran for it, and that a second request does go through the usual decoder.